Writing an output text file over an earlier one of the same name is not all-or-nothing today. The old file is opened, written over in place and cut to length only at closing. If the disk fills up or the program stops partway, the earlier file ends up half overwritten and is lost. The earlier file should stay exactly as it was until the complete new file is on the disk, and only then be replaced.

The platform layer can open a file for writing without emptying it, write, truncate and close. DatFile builds on that. It opens the existing file, remembers `written_`, and cuts the remainder at Close when `cutAtClose_` is set. That was chosen so that a layout file of hundreds of megabytes on ext4 reuses its blocks. The price is that any failure between opening and closing leaves a mix of new and old bytes. To fix it, the new content has to go to a separate file and then be swapped in. That needs four primitives the layer lacks. The first is creating a file only when no file of that name exists, so a stale or concurrent temporary is never reused; that is O_EXCL on POSIX and CREATE_NEW on Windows. The second is a sync before the swap, so a crash cannot leave a renamed but empty file; that is fsync or FlushFileBuffers. The third is a one-step replace: rename on POSIX, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. The fourth is carrying over the earlier file's permission bits. On POSIX that means stat plus fchmod with the mode masked to 07777, skipped quietly when stat fails. On Windows it does nothing, and the file takes its folder's rights.

The sequencing itself belongs in a separate atomic-file wrapper, which DatFile will hold in place of NativeFile. DatFile also gains an Abandon method. Tests should show three things. A failed or abandoned write leaves the earlier file byte-identical. A successful close replaces it and keeps its mode on POSIX. CreateNew refuses a name that already exists.